A finished wheel page can only be looked at, not checked. Once it is drawn, there is no way to tell which drawn items belong to the headers, the tables or the aspect grids. The wheel's setup and the radius it was drawn at are thrown away. The place name style used in the headers also cannot be chosen per page.

The page should be writable as data with each item's part of the page known, so that layout problems such as overlaps can be found. Callers should be able to set the header place style for each page.

Today `AssembleWheelPage` computes the `WheelSetup` into a local const and hands it to `WheelPage` and `WheelDrawing`. When the function returns, the setup is gone. The same happens to the radius the `WheelDrawing` ends up with: only its `Slots()` are copied into `slots_`. Headers, tables and grids all draw straight onto the `DrawingSurface` with nothing marking what each primitive is. A later layout check cannot tell a table's text from a planet label. It cannot find the wheel's centre and radius either, short of recomputing them.

I'll keep the setup in a member `setup_` and bind the existing local name `setup` to it by reference. That way the rest of the function, and `WheelDrawing(def_, rings_, setup)`, read the same value without further edits. For the radius I'll add `wheelRadius_`. It is reset to 0 before the wheel step and set from `wheel.Radius()` only when the wheel is actually drawn. As a result, a page where `wheelSize()` is 0, or where the steps stop before the wheel, reports 0 and not a stale value from an earlier page. `setup_` is simply overwritten on each call.

For tagging, I could pass a role into every `DrawPageHeaders`, `DrawPositionTables` and similar function. The surface already draws every primitive, though, so a scoped guard that sets the role in force on the surface is less invasive. I'll wrap the header step, the table step and the grid step, the grid step covering both `DrawAspectGrid` calls. The drawing functions stay untouched. The wheel's own items need finer roles such as glyphs, cusps and aspects, with point and ring, so those probably get tagged inside the wheel drawing code rather than here.

The place style arrives on `WheelPageInput` and goes into `WheelPage` as a new trailing aggregate field. I need to check that the field order in `WheelPage` matches the brace initialisation and that the header code reads it.

Tests should pin down several things:
- Header, table and grid items carry their roles.
- `WheelRadius()` is 0 when no wheel is drawn and positive otherwise.
- `Setup()` equals what `ComputeWheelSetup` gives for the same inputs.
- A non-default place style changes the header output.